The spin button misbehaves at its edges. If a program stores an index at either end of the 64-bit range, pressing Up or Down should bring the choice back into the list. Up should land on the last item (Friday) and Down on the first (Monday). After `fields:` is given an empty list, every key, typed character, increment/decrement, style change and copy should do nothing harmful. A `selection:` that is neither an index nor an item should fail with a short error that names the operation and the pane, and does not echo huge or non-text input.

The spin button keeps its choice as an index that a program can set directly through CPSpinEditor::contents with any long long. The Up and Down keys then step from that stored number. I suspect stepping from numeric_limits<long long>::max() or min() either overflows or leaves the choice out of range, and that needs checking in the stepping code. The outcome I want is simple and symmetric. From either extreme, Up lands on Friday and Down lands on Monday, which is the same as treating an out-of-range index as off the end of the list. I'll pin all four combinations in one table-driven test, with each case reporting the stored value and the key.

The second gap is a button with no field at all, which happens after fields({}). Anything that reaches for "the field" could dereference nothing. I want every key (Up, Down, Home, End, Left, Right), typed text such as "t7-", and increment and decrement to be no-ops. After that, contents stays absent, selection reads 0 and selectedItem is absent. Setting selection to 1 has nothing to select, so it should raise a HostError instead of crashing or silently storing. Setting contents to a list and then calling centered should not change the style, which stays leftJustified. Copying specifics into a fresh CPSpinButton must not break either, and that copy should still answer Monday as its selected item. The test ends with Notifier::run() so that any notification queued along the way also runs without a field.

The third concern is the error for a bad selection. I want the message to name both the operation ("selection:") and the pane ("CPSpinButton"), and to stay under 200 characters. It must also keep raw bytes such as 0xFF out of the text. Quoting the whole value could produce a message tens of kilobytes long or one that is not valid text. That is why the test uses a 20000-character string, the same string led by invalid bytes, and a large integer that is no valid index. Each value goes through both the direct selection call and perform("selection:"), since the by-name route might build its message differently. After all of those failures, the chosen item must still be Monday, which shows a failed selection leaves state alone.

I prefer a bounded, sanitised quote over dropping the value from the message entirely. Someone reading the error still needs to see roughly what was passed. Testing the two properties separately, length and the absent byte, keeps the test tied to the outcome and not to an exact wording that may change.

There is some test housekeeping alongside this. The builder test currently builds an ostringstream and calls storeSpecificsOnIndentString by hand. The shared testing kit already offers builderText(pane, indent), so I'll use it. I'll also replace the growing list of single using-declarations from quorvel::testing with one using-directive, as the neighbouring numeric editor, value set and valuator tests are doing. That keeps the kit's helpers available without editing the header of every test each time one is used. The new test needs <limits> for the extremes.

The tests pin down four things. The four extreme-index steps land on the stated items. A button without a field survives every input and reports absent or zero state. A bad-selection error is brief, names the operation and the pane, and carries no raw high bytes. A failed selection leaves the choice untouched.